The flight recorder has no check that a key frame records a move made by dragging the mouse in the view. Today the checks cover key frames and the window's buttons, but nothing proves that after a user drags the volume and presses Add, the new key frame holds the dragged position. Nothing proves either that stepping back and forth with the previous and next key frame buttons restores each position. A test is wanted that drives the real mouse over the view and checks both, because that is how users build storyboards.

The suite already opens the flight recorder window through ID_FLIGHT_RECORDER and clicks its buttons by sending WM_COMMAND with BN_CLICKED. It reads the storyboard back through recorder() and keyFrameX. What is missing is a path through actual input. I want the volume's translation changed by a left-button drag on the view, not by setting it directly, so the test covers the chain from mouse handling to scene state to key frame capture. The platform::mouseInput helper with its Move, Press and Release actions probably lives behind InputTranslation.h, so the file needs that include.

The plan is this. Load one channel, open the dialog and press Add (1084) to capture the starting key frame. Then take the translation as "before". Next, press at the client centre converted to screen coordinates and move in six steps of 10 pixels right and 5 up, pumping messages after each step so the view sees every move. Release at the final point and read "moved". I assert that moved differs from before, so a drag that silently does nothing fails loudly instead of passing by accident. A second Add must bring nrKeyFrames to 2, and the x of storyboard entry 2 must equal moved.x. Indexing at 2 assumes one-based key frames, which I still need to confirm against the earlier tests. Then previous (1078) must restore before and next (1082) must restore moved. Comparing whole CglXYZ values is stricter than checking only x.

Edge cases: a left drag may mean rotation rather than translation in some mode, in which case the guard assertion catches it. Delivery depends on the view window having focus and not being covered, so the press must land inside the client area. I close the dialog at the end with the same command so later tests start clean. The test goes after the anonymous namespace closes, where the fixture must still be visible. That needs a look.